With an exclusive lock, a table file's cache inside an operation grows past its capacity instead of flushing for room, because a flush is not allowed while an operation is open. Across a long run of operations it keeps growing and never writes. A run of operations should keep the cache near its capacity and write to the file as it goes.

In reuseBuffer, when the cache is at capacity and findEvictable returns nothing, it only flushes and retries when heldCount_ and operationDepth_ are both zero. Inside an open operation it falls through with no victim, and the cache grows. Nothing remembers that the flush was skipped. Each later operation grows the cache again, so an exclusive file buffers everything until Close. I don't want to flush in the middle of an operation, because that would write half-finished changes. So when the victim is still null I record that the flush was deferred, in a roomDeferred_ flag on the manager.

A new flushDeferredRoom runs at the start of the next outermost operation, before it changes anything. It checks the flag on this file and on every file in its set, flushes, clears the flags and trims each cache back to capacity. FlushBuffers also clears the flag, since any flush already makes the room. TBRNTableOperation needs friend access for this. The test runs forty operations that each allocate two blocks, on a small exclusive cache. It checks that the buffer count stays bounded after each one, then reopens the file without the lock and checks that every block holds the right value.